Several source and test files in the suggestions area do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A few switch cases put the label and its statement on the same line, and one frame table is aligned unevenly. As a result, running the formatter rewrites these files, and that noise gets into unrelated reviews. The code should be brought into line with the formatter without changing behaviour, so that running the formatter again leaves it untouched.

The suggestion tests, the suggestion chooser and animation code, the editor constructor and a few headers do not match what the formatter produces. Some lines are too long: the `TPEditor` constructor's initialiser line, the `addStrip` declaration, the `pickSuggestion` assignment, the `app.write` call for `sug_esp.txt`, and the `count_if` and `QVERIFY2` lines in `shippedFilesServeEveryContext`. Other lines were wrapped early but fit within the limit once joined: the "plain" row in `suggestionLine_data` and the `wait` computation in `advance`. The `switch` in `animationFrames` puts each `case` label and its `return` or `break` on one line. The `bounce` table's padding does not match the formatter's column alignment.

I could tweak only the lines that bother me, but that would leave the files half-formatted, and the next run would produce churn again. The better approach is to accept exactly what the formatter emits. That covers joining lines as well as splitting them, so the files become a fixed point. For the test-row macros and the `count_if` lambda, I take the formatter's break placement rather than a hand-chosen one, even where it looks a little odd, like `<< 1 << std::vector...` on a continuation line.

Every edit must be whitespace or line-break only. I need to make sure no token changes. That means no reordering of the `QStringLiteral` entries in `Program`'s content list, no change to the `bounce` frame values or their `FrameMs` and `SlowFrameMs` order, and no change to the `Opening`, `Closing` and `Bounce` cases, including the fall-through to `return bounce`. Comments such as the one about the blind must stay where they are. String literals with escapes like `\xf1` and `\xea` need extra care, because a wrap must fall between arguments and never inside a literal.

Nothing new needs testing, since behaviour is unchanged. The existing suite, including `loadsTheThreeLanguagesAndRestoresShowings`, `shippedFilesServeEveryContext` and `nextButton_data`, should still build and pass unchanged. The useful check is idempotence: running the formatter again over the touched files should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass.